The TCP client resolves a host and races connections to every address it gets back. A caller has no way to say that some addresses must not be contacted at all. Callers want to hand the client a check that sees each address as text and either allows it or returns a reason for refusing it. The client should connect only to allowed addresses, falling back to the others in order. If every address is refused, it should fail with the first reason given, without touching any refused address.

Today `ConnectSocket` takes whatever `TNetStack::ResolvePeers` returns for the host, or for the SOCKS proxy, and races them all. Nothing sits between resolution and the race. The natural place for the check is right there: drop every refused peer from the list before the race starts. I prefer that to checking after a connection wins, because then a refused server would already have accepted us. I also prefer it to filtering inside the resolver, because the resolver is shared and knows nothing of this client's rules. If the list ends up empty because of refusals, I throw `ENetAddressRefused` carrying the first refusal in resolution order. That keeps the message stable when several addresses are refused.

Through SOCKS the proxy resolves the name, so the client cannot see the real target's addresses. The only thing I can check is `Host` itself when it is an IPv4 or IPv6 literal, and I refuse straight away if that literal is disallowed. `CopySettingsFrom` has to copy the check too, or clients cloned from a configured one would quietly lose it.

The test needs servers on both 127.0.0.1 and ::1 on the same port, and a fake dual-stack name that resolves to both. With nothing refused, the IPv4 server answers. Refusing 127.0.0.1 falls back to ::1. Refusing both yields "no 127.0.0.1", the first in resolution order, even though the refused list names ::1 first. An upper-case "LOCALHOST" with 127.0.0.1 refused fails the same way; I expect localhost to resolve to 127.0.0.1 alone, but that is worth confirming. Finally, only two connections in total reach the servers, which shows refused addresses are never dialled. `std::count` needs `<algorithm>`.